The Qt GUI still carries the old identifiers inherited from the Windows resource and class naming: the frame view is TMainFormView, the plot window core and view are TFitF1 and TFitF1View, and actions and buttons have object names like mnTile, mnCascade, ID_BER_Q_1 and BtnIDC_WEITER. These names say nothing about what the things are. That makes the code and the GUI tests hard to read, and anyone who looks up a widget by its object name has to know the old resource IDs. The classes and object names should say what they are, and the tests should keep passing against the new names.

The frame-windows test builds a TMainFormView on a small 800 by 500 screen. It loads plot windows and casts each MDI subwindow's widget to TFitF1View to wait until awaitingFirstData clears. It then triggers tiling and cascading by finding QActions named "mnTile" and "mnCascade". The other GUI tests follow the same pattern. They cast to TFitF1View, include plotwindow/TFitF1.h and TFitF1Chart.h, trigger "ID_BER_Q_1" and "ID_BER_C_1" to draw the fitted lines, and click a review-dialog button found as "BtnIDC_WEITER".

The problem is the naming, not the behaviour. "TFitF1" and "ID_BER_Q_1" tell a reader nothing. "WEITER" is German and sits in an otherwise English codebase. The classes are renamed to say what they are: FrameWindowView for the frame, PlotWindow, PlotWindowView and PlotWindowChart for the plot window, with headers to match. The object names move to descriptive camelCase: tileWindows, cascadeWindows, qOrder1, cOrder1, openEvaluation and continueButton. Nothing about geometry, tiling or painting changes.

One alternative would be to keep the old object names as aliases, or to leave a typedef from TMainFormView to the new class so that nothing breaks. I am not doing that. Object names are looked up as strings by findChild and by action(), so a mismatch fails at runtime rather than at compile time. Keeping two names alive invites exactly that drift. A clean rename, with every lookup updated in the same step, keeps one truth. The type rename is the easy half, because the compiler catches any include or cast I miss. The string names are the risky half. I need to grep for every old string, "mnTile", "mnCascade", "mn*", "ID_BER_*" and "BtnIDC_*", across both the sources that call setObjectName and the tests. Otherwise a findChild quietly returns null.

That null case is the edge I care about most. In the frame-windows test, the tile and cascade lookups dereference the result of findChild straight away, with no QVERIFY. A missed rename there would crash the test rather than fail it cleanly. The evaluation test does guard its lookups. The continue-button lookup is checked with QVERIFY before the click, and the frame's "openEvaluation" action is checked too. The picture and scale tests call action("qOrder1") and trigger it directly, so those also depend on the rename being complete in the view.

Beyond the tests, the real work is in the frame view, the plot window core, its chart, and the Qt view. Each needs its class, header and include guard renamed. The build files need the new source names. Each setObjectName call needs its new string. Any saved settings or ini keys that might have used the old class names also need a look, so that user preferences still load. The test helper guitest::PlotWindows probably refers to the view type as well and needs the same treatment.

For tests, the existing suite is what pins this down, with nothing added. The frame-windows test still has to show that the frame fits inside the screen. It checks that 7 and then 24 plot windows open inside the viewport. It checks that tiling and cascading keep each window whole and inside the area, and that help works from a modal dialog. If those pass with the new names, including the lookups of tileWindows and cascadeWindows, the rename is consistent. The picture, scale and evaluation tests cover the remaining names in the same way.